Some definitions in the KMS settings source run past the project's line-length limit. Examples are the `ReplaceKmsSettings` signature and the `NewReplaceKmsSettingsOptions` signature. This file, like the sibling API sources, should conform to the agreed column width so that formatter checks pass and style stays uniform across the generated service files.

Two definitions here exceed the column limit. One is `VantrelServiceApiV1::ReplaceKmsSettings(const ReplaceKmsSettingsOptions* options)`. The other is the `NewReplaceKmsSettingsOptions() const` factory. The shorter `GetKmsSettings` definitions already fit. The other service files are being rewrapped to the same width, probably to match a formatter configuration. The limit looks like about 100 columns, judging by where the other files break. I'm not stating an exact figure the lines don't give.

The fix is whitespace only. For `ReplaceKmsSettings` I break after the opening parenthesis and put the parameter on a four-space continuation line. For the factory, the qualified name and the empty parameter list fit on one line, so only the trailing `const` moves to a continuation line. This is the layout used for `NewListSharedDatasetsOptions`. Behaviour, the `CallForModel` arguments and the endpoints all stay the same. No test change is needed beyond the build and a formatter check passing.